The main window is getting an 編集 menu with a "ファイル名からタグ" command. That command asks the user for a tag pattern in a dialog that previews what the pattern reads out of the file name. The dialog seam has no prompt of that kind, so the feature has nowhere to ask and nothing tests can script. The scripted test dialogs must be able to answer such a prompt with a typed pattern, or with a pattern followed by a cancel. They must also record which preview the window produced for that pattern, so tests can check both the outcome and the preview text.

The scripted dialogs answer each seam call by taking the next queued answer of the matching variant type through Take. Take records a Prompt holding kind, title and text. If nothing is queued, it adds a test failure and returns nullopt. The seam is about to gain a TagPattern call that takes a title, a prompt, an initial pattern and a preview callback that maps a pattern to a preview string. The fixed dialogs and the Qt dialogs both get an override of it, so this test double needs one as well, or it stops compiling.

I'm adding a PatternAnswer with the typed pattern and a cancelled flag, and appending it to the Answer variant. The flag exists because a real user can type something, watch the preview, and then cancel. Tests should be able to check the preview in that case while the window still sees nullopt. Prompt gets a preview field, and Take now builds prompts with an explicit empty preview. The override calls Take with kind "pattern" and with the initial pattern as the recorded text. It then writes the result of preview() onto prompts_.back(). I could widen Take to accept a preview, but that would touch every caller for one kind of prompt. Patching the last entry works because Take always pushes before it returns, including when nothing is queued.

Edge cases: when no answer is queued, the preview falls back to the initial pattern, so something sensible is still recorded next to the failure. When the queued answer has the wrong type, Take presumably fails in its own way and returns nullopt, and the same fallback applies. The callback is invoked exactly once, with the answered pattern, which matches what a user would see just before closing the dialog. The edits to the OpenFiles signature and the ADD_FAILURE message only rewrap lines and do not change behaviour.

Tests on top of this should pin down several things. A typed pattern flows into the selected entries' tags. A cancelled answer leaves the records untouched but still records the preview. The preview text names each field with its label, and a non-matching name produces "パターンに一致しません". The prompt's text equals the initial pattern the window offered.